The bow-shot sample-kinds test changes global state it never puts back. The effects it fires draw from the shared random generator, so later tests see a shifted random sequence and can fail depending on run order. The test should leave the generator as it found it.

TheBowsShotsLooseArrowsOnTheirFrames already guards its global state with a small Globals struct. The struct records the effect folder and the frame path on entry, and its destructor writes them back. The effects the test plays also pull numbers from the shared TRandom generator, and nothing puts that back. After this test, any later test that relies on a fixed random sequence starts from wherever the arrows left the generator, so results can depend on test order.

The fix is to save the generator's state alongside the other globals and restore it in the same destructor. That keeps the existing pattern and restores the state even when an assertion fails partway through. Reseeding with a fixed value would be the wrong fix, because it assumes the earlier state rather than preserving it. This relies on TRandom offering a way to capture and restore its state; if it does not, I probably need to add one there. Only the new include and two lines in the Globals struct are needed in this file. A good check is to run an order-sensitive random test after this one and confirm it still passes.